Printing the full spellbook and then printing selected spells from the same browser fails: sub-report state from the spellbook, such as passwords and sub-report settings, carries over into the next report file. Also, closing the print dialog with Esc or the title bar's close button does not clear the typed filter name the way Cancel does. Both should behave as a fresh start.

Two things leak between uses. In the report engine, setReportFileName only stores the path, so m_passwords keyed by sub-report names and m_subreport survive into the next file. The spellbook print sets these for its sub-report, and the card printed next from the same browser then probably looks for a sub-report it doesn't have. I'll clear them when the path actually changes. I'll drop only entries with a non-empty key, because callers may give the main report's password before setting the file name, and wiping it would break them. Re-setting the same path keeps everything. In Frm_Print, Cmd_Cancel_Click calls unload(), which hides the dialog and forgets the name. But Esc and the close button go through QDialog::reject, which skips unload, so the one long-lived dialog keeps the half-typed text. Overriding reject() to call unload() and then the base class covers both routes without special key handling.

The tests should pin both. After the spellbook print, the same browser prints selected spells, and the third job's PDF must contain "Bramble Gate". In the filtered-print test, typing into Txt_Filtered and pressing Escape via QTest::keyClick must leave the field empty afterwards. The job count must stay at 2 and only one Frm_Print may exist. That needs the QTest include.